The smoother's read-ahead is off by one sample: `value_at(0)` returns the current value instead of the first new sample, so a block reads one step behind. The walk only reaches the target one sample after the block where it should arrive. Reading ahead should match stepping sample by sample.

Today `value_at(i)` returns `current_ + step_ * i`, and the target once `i >= remaining_`. So sample 0 of a block repeats the value already held in `current_`, and a walk of N steps reaches the target only at index N. The per-sample stepping call is documented as moving the walk on by one for the next sample. So it probably yields `current_ + step_` first, and the block path disagrees with it by one step. I want sample i of the coming block to be the value after i + 1 steps. Then the walk arrives at sample N - 1, and after `advance(n)` the current value equals the block's last sample.

I keep the shift inside `value_at` rather than making callers pass i + 1, so every block loop stays as it is. The clamp becomes `i + 1 >= remaining_`, which returns `target_` exactly on the last step instead of an accumulated sum. It also covers `remaining_` of zero. The header comments need rewording. The test should pin that `value_at(0)` is 1.0, that `value_at(4)` is 5.0, and that `value_at(9)` is exactly 10.0 with snap 0, target 10 and 10 steps. It should also check that `current()` stays 0.0 after reading ahead, and that `advance(3)` still gives 3.0.